When a measured curve is imported and its potentials are not evenly spaced, the user gets no word about it. The import should report the uneven spacing, with the smallest and largest steps in mV, and say that the E step is taken as their median spacing. The wording should match the existing notes about uneven spacing.

At present UnevenSpacingNote builds the whole sentence in one go. It opens with "The potentials are unevenly spaced (steps from X to Y mV)" and ends with the resampling tail that names the even grid and the purpose. The import path now needs the same opening with a different ending, one saying the E step is the median spacing. I don't want to copy the text. I will split the opening into its own function, UnevenStepsText, and declare it in the header next to UnevenSpacingNote. UnevenSpacingNote then builds on it, so its output does not change. Keeping one source for the phrase means the two messages cannot drift apart in how they format millivolts.

On the import side, UnevenSpacingLine takes the step spread over curves.x, starting one element in and running pointCount points. It returns nothing when the spread is even, and otherwise the shared opening plus ": E step is their median spacing." A test should check that UnevenSpacingNote's text is exactly what it was before, that UnevenStepsText carries no trailing punctuation, and that evenly spaced data produces no line.